Tests that check message boxes first assert that exactly one box was shown, then compare that box's text. When the count is wrong, the test aborts and never prints which messages did appear, which makes failures hard to diagnose. The check should compare the full list of shown texts in one step, so a failure shows every message.

Right now the test for taking an occupied key asserts that e.sys.boxes.shown has size 1, then compares shown[0].text with the expected "replace?" prompt. If the dialog shows no box, or two, the ASSERT stops the test and prints only the two sizes. The same two-step pattern appears in the MiniMode, Startup and TextBlocks tests. The fixtures probably need a boxes() helper that returns the shown texts as a std::vector<Text>. With that, one EXPECT_EQ against a one-element vector covers both the count and the text, and gtest prints both vectors when they differ.

I am keeping the expected strings exactly as they are. The prompt built from Text(97, u'b') is unchanged, and the test still checks that view.key falls back to 0 after the cancel answer. An EXPECT does not stop the test, so the later steps for the free key still run after a mismatch. Whether boxes() lives on a shared fixture base or on each fixture still needs a look.